Decoding the module's own PNG images (the bundled resources the editor loads and rescales) takes longer than it should. These bytes ship with the code, so they should decode faster. PNG data from outside must still get the same checks it gets today.

Today LoadPngFromResource passes the locked resource bytes to LoadPngFromMemory. That call fills a PngInput with no word on where the bytes came from, so DecodePng treats a bundled image like any foreign buffer. It stops on a bad CRC in any chunk, and it probably also lets libpng verify the zlib Adler-32 over the inflated pixels. For our own resources that second checksum is cost with no benefit. I want the origin to travel with the input. PngInput gets an ownResource flag, and the header declares a DecodePngBytes that takes it, plus a forward declaration of RasterMemBitmap for its return type.

I won't change LoadPngFromMemory's signature, since external callers use it. It becomes a wrapper that passes false. Both platform resource loaders pass true. DecodePng sets PNG_IGNORE_ADLER32 only when ownResource is set, guarded by #if so a libpng build without that option keeps checking. Chunk CRCs stay fatal for all input. Tests should pin down three things: resource images decode to the same pixels as before, memory input with a broken Adler-32 still fails, and a bundled image with a bad CRC still fails.